In the projects tab of the record editor, the "Ano" column of the projects grid holds a full date ("dd/mm/aaaa") that does not show whole at its present width. The three columns should fit inside the grid beside the vertical scroll bar, with every header showing whole.

AbaProjetos lays out DBGrid1_ 8900 twips wide with three columns: Autores at 3000, Ano at 900 and Título at 4600. That adds up to 8500 twips. The Ano column shows jData, a whole date, which 900 twips is too narrow to hold. If I simply widen Ano, the total runs past the grid once the vertical header, the frame and the scroll bar take their share, and a horizontal scroll bar appears. So I give Ano 1300 and take 700 twips from Título, which drops to 3900, the column best able to spare width. The total drops to 8200, and Autores keeps its 3000.

The other project grids are being trimmed the same way, so this follows an existing pattern. A test should pin down that each column is at least as wide as its header caption. It should also check that the column widths plus the vertical header, twice the frame width and the scroll bar's size hint stay within the grid's width. Finally, it should check that Ano is wide enough for a sample "dd/mm/aaaa" string in the grid's font.